The emitter and memory image spend more memory per cell than they need to. Every written cell also gets a slot for "which forward reference waits here", although few cells ever wait on one. Each cell's keys place also costs two 32-bit fields. Over thousands of cells, every page of these records is memory the process must be given. Per-cell bookkeeping should shrink, and forward references and keys must behave exactly as now.

Today `awaiting_` is a `std::vector<int>` kept parallel to `writer_`. `Track` grows both through `StoreCellsUpTo`, and `MarkAwaiting` calls `Track` so it can store a serial. That makes the awaiting table as long as the highest cell touched, mostly zeros. I mean to move it behind a small `AwaitingCells` type with `Mark`, `Clear` and `SerialAt`. Its storage can then follow the few awaiting cells rather than the whole span. `Track` grows only `writer_`, and `MarkAwaiting` stops calling it. `Fill` and `NoteWriter` call `Clear` where they now store 0. `StillAwaiting` uses `SerialAt`. `SerialAt` must return 0 for a cell never marked or past any stored range, which replaces today's size check. `Clear` on an unmarked cell must do nothing.

In the same change, `MemoryImage::KeysPlace` becomes one `uint32_t` offset, with 0 meaning none. The length sits before the text in one byte, or as 255 followed by four bytes. `KeysPlace{}` call sites become `KeysPlace{0}`. Tests should pin down three things. Keys of length 0, 254, 255 and longer must round-trip. A forward reference must resolve only while every one of its cells still holds its own serial. A cell rewritten before resolution must stop awaiting.